The client reads its sign-on time limit from an environment variable through a helper, so tests have to set and unset process-wide state to shorten it. The limit should live in the client's context, where it is handed to the library at TOC_Init, so the client and the library count against the same value and tests can set it directly.

Today the status handler that reports an unanswered sign-on calls `SignonTimeLimitMs()` from toc_limits.h. `SignonTimeLimitTest` sets `TOCWIRE_SIGNON_TIMEOUT_MS` to 300 before the harness's `SetUp` and unsets it in `TearDown`. The environment is global and read at an unclear moment, so the client's count could drift from the limit the library was actually given. I am putting the value in `ClientContext` as `signonTimeLimitMs`, which the client passes to the library at TOC_Init, and having `HandleStatusChange` use `ctx.answerWatch.Ended(ctx.signonTimeLimitMs)`. That way there is one source of truth.

The test fixture now sets `ctx.signonTimeLimitMs = 300` after `MainWindowHarness::SetUp()`, because `ctx` presumably exists only at that point. It also drops `TearDown` and the `<cstdlib>` include. I still need to check that TOC_Init reads the field after the fixture sets it. The test should pin down that the line reporting an unanswered sign-on uses the limit in the context.